The test sources are not all in the layout the project's formatter produces. Some statements are wrapped by hand, some initializer lists pack several entries onto one line, and the include order is uneven. Running the formatter over these files changes them, so real edits get mixed with reflow noise. Bring the files to the formatter's output so that later reviews show only real changes.

In the shortest-paths browsing test, the ReadText call keeps its first string fragment on its own continuation line under ASSERT_TRUE. The second fragment is indented to match that hand wrap. This is not how the formatter lays it out. Its output opens ASSERT_TRUE( on one line and puts Table.ReadText( with its first fragment on the next. The continuation fragment is then aligned under that opening. I want exactly that layout and no other style, so the file stops changing when the formatter runs.

Nothing about behaviour changes. The string literals join into the same table text, the same eight rows linking S, A1, A2, B1, B2 and T. The assertions on PathCount and PathItemCaption stay as they are. The other test files need the same pass: re-sorted includes, initializer tables with one entry per line, and re-wrapped long calls. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.